An EMC service test that ends without the user cancelling it, for instance because the lens dropped off the USB link, is not resumed when the device comes back. The lens home screen should start it again by itself as soon as the returning device can take it. Service staff running long EMC tests can then leave the rig unattended through disconnects. The rule for when a lens may be customised should also live in one shared place rather than inside this screen.

Today CHomeMainDialog::ApplyEnableRules works out the customise button's enabled state inline. It starts from SameDevice, updateAllowed_ and customAllowed_. For an ml mount it also derives the written count from model.writeCounter: the counter inverted, or zero when the counter is zero. It then requires MFSensCtrl to be nonzero and the written count to be below DataWriteNumLimit. I am moving that check into lens::CustomisationAllowed, taking the shown device and the write counter, so other screens and the EMC path can ask the same question. The home screen keeps only the SameDevice and flag conditions and combines them with the shared call. Probably the comparisons need to stay exactly as they are, including the zero-counter case, and a unit test on CustomisationAllowed should pin the ml-mount boundary at the limit as well as the non-ml case.

For resuming the test, I override Refresh. It runs the base refresh first so the enable rules are current. It then calls OnSecondButton when state.emcRunning and state.emcTestEnabled are both set and second_ is enabled. Gating on the button's enabled state means the test only restarts once the same device is back and allowed, not on a stale screen. SessionController::EmcTest keeps emcRunning set after a non-cancel end and ignores calls while a test runs, so a repeated Refresh should not start a second test. A test should cover that: a disconnect followed by a return restarts the test once, and a user cancel does not restart it.